Startup resolves the application's directory paths more than once: the store service and the SQL service each look them up independently. The paths should be resolved once in main and shared, so both services are sure to agree on locations and startup avoids duplicate lookups.

Right now main calls app::add_store_service(builder) and later app::add_sql_service(builder). Each helper calls shell::resolve_app_paths() itself and takes .data or .config from the result. That is two independent resolutions for values that should be one decision. If resolution depends on the environment or does filesystem work, the two services could end up with inconsistent roots, and the repeated work is pointless. I will resolve a const shell::AppPaths once in main, right before the store service is added, and pass it by const reference to both helpers.

Passing the struct, instead of having each helper take a single std::string, keeps the call sites uniform and leaves the choice of data versus config inside the helpers, where it already lives. The declarations in the header need the new signature plus an include of shell/paths.hpp. `paths` is a local in main that lives until main returns, and both helpers run while it is alive. A test should confirm that the store still opens under paths.data and the SQL service under paths.config.